Templates written on older systems keep accented letters and symbols in Windows-1252. Today those bytes reach the settings store and the galaxy names unchanged, so they are not valid UTF-8 and names like "Galáxia" or "Café" come out garbled. A template file that is not UTF-8 as a whole should be read as Windows-1252, so that every value read from it is UTF-8. A file that is already UTF-8 must be read exactly as it is, with CR LF or LF line ends.

At present LoadTemplateCache reads the whole file, up to kMaxTemplateBytes, and moves the raw bytes straight into TemplateCache. Every value then comes from that cache, so a Windows-1252 byte like \xe9 passes through unchanged and lands in the store as invalid UTF-8. I will decide the encoding once, at load time. If the whole content is valid UTF-8, I keep it as it is. Otherwise I convert all of it from Windows-1252 to UTF-8, and only then append the "[" sentinel and build the sections. Converting per value instead would be tempting, but it would let one file end up mixed. A whole-file decision matches how such files were written. It also means one stray byte anywhere makes the rest of the file count as 1252, so a UTF-8 "Café" elsewhere becomes "CafÃ©". I accept that and want a test to pin it down.

The test file needs cases that check the 0x80–0x9F range maps to the proper code points, such as \x8c to Œ. It also needs a plain Latin-1 message, that mixed-file case, and a genuine UTF-8 file containing a four-byte emoji. Each case should run with both LF and CR LF endings. I also need to update the header comment and the TemplateCache comment to say the cache now holds UTF-8. A transfer-level test should then check that both applying and importing a template store only valid UTF-8.